Opening a folder with a very large number of images (tens of thousands or more) makes the thumbnail grid slow to fill, and scrolling stays sluggish. Worker threads sit idle while the GUI thread hands them one on-screen thumbnail at a time. Decodes keep running for rows the user has already scrolled past or for a set that has since been replaced. Refreshing labels marks every row as changed, and opening the folder labels every image before the grid can start loading. The first screen should show quickly and scrolling should stay responsive.

Today the loader's pump only starts work while m_inFlight is below the pool's thread count. That count is clamped between 1 and 8, so at most that many decodes are handed out. Each one has to finish and post back to the GUI thread before the next is started. When the GUI thread is busy, for example while labelling a huge set or laying out the list, the pool threads wait on it. Once a request reaches a worker, it decodes unconditionally. A thumbnail for a row the user scrolled past seconds ago, or one from before a reset, still costs a full decode, and for the latter finished then drops the result because the generation changed.

My plan is to hand on-screen requests out in bulk, up to kOnScreenInFlight (64). The pool queues them itself, so a thread that finishes picks up the next without going through the GUI thread. Look-ahead (Nearby) work still fills only up to the thread count, so prefetch never crowds the queue. takeNext gets an onScreenOnly flag so the first pass stops before the Nearby queue. Once the pool holds many queued tasks, a task can wait a long time before it runs. So each worker checks, just before decoding, whether its generation is still current and whether its row lies in the nearby window.

That check runs on pool threads, so it cannot read m_window or m_generation, which belong to the GUI thread. I mirror them into atomics: m_sharedGeneration, m_sharedKnown, m_sharedFirst and m_sharedLast. setWindow becomes out-of-line so it updates both copies, and reset writes the new generation and resets the window through it. The first/last pair is not updated as a unit, so a worker may briefly see a mixed window. The worst case is one extra decode or one needless skip. That is acceptable because skipping is only an optimisation, and while no window is known yet nothing is skipped.

A skipped task still has to post back, so m_inFlight is decremented and the path is taken out of m_pending. Then the row can be requested again if it scrolls back into view. finished now carries a skipped flag; when it is set, nothing goes into the cache and thumbnailReady is not emitted. Otherwise an empty image would be cached and shown as a finished thumbnail. Elsewhere, PhotoModel::reload takes a row range and the view passes only the visible rows, because other rows are refilled anyway when painted. commoninit sets the scrollbar value directly instead of calling scrollToTop, which would lay out the whole list before it is sized. openMultiImageurl runs commoninit before labelling every image, so the first decodes overlap with that loop.

A test should check four things. First, a reset while tasks are queued produces no thumbnailReady for the old generation. Second, a request whose row moves outside the window before it starts is never cached and can be requested again afterwards. Third, m_inFlight returns to zero once everything drains, skipped tasks included. Fourth, Nearby work never pushes m_inFlight past the thread count.